The program can be driven from the command line for CSV work, but there is no way to take a backup without starting the full graphical application. Users want a headless backup invocation that runs and exits with a status code, suitable for scripts and scheduled jobs.

Right now main checks IsCsvCommandLine and, if it matches, builds a QCoreApplication and hands the arguments to RunCsvCommandLine. Every other invocation falls through to the GUI path, starting with the font configuration preload and then the QApplication. So a backup request either opens a window or is not recognised at all. I want a second early branch of the same shape. It detects a backup command line, creates only a QCoreApplication, and returns the backup runner's exit code. That keeps backup free of any GUI dependency, and it runs before the font preload thread is started. For the detection I pass the raw argv as a QStringList, since no application object exists yet to supply QCoreApplication::arguments(). The runner itself gets the arguments once the core app is constructed.

The CSV check runs first. A command line that matches both still goes to CSV, which is probably fine if the two triggers never overlap, but that needs a check. The backup command should probably take the single-instance guard the same way the CSV command does. The CSV path now prints guard.refusalMessage() instead of a fixed constant, so a shared message can serve both commands. The new backup_command header and its implementation have to exist and be built. Tests should pin down that a backup argument is recognised and ordinary GUI arguments are not, that no QApplication is created for it, that the exit code is propagated, and that a second running instance produces the refusal message.